The markup scanner spends too much time stepping one byte at a time through long runs of text, and this is worst in script and style bodies. When it looks for the next quote or comment marker there, it runs a per-byte table lookup over content that usually holds none of those bytes. Large pages with big inline scripts therefore scan slowly. The ask is to make that search faster on x86-64 without changing which strings and comments get marked. The surrounding code should also follow the project's one-statement-per-line layout for short switch cases and loops.

Right now `nextMarker` walks every position from `from` to `end`. For each one it checks a constexpr `SpanStarts` table for the five bytes that can open a string or comment marker: double quote, single quote, slash, less-than and dash. Only on a hit does it look at the following bytes to decide which `Marker` it is. In script bodies nearly every byte misses, so the loop costs one branch per byte. The tag walker uses the same table pattern for quotes and `>`, and the link extractor checks each byte against the two quotes in a plain loop. That suggests one shared helper instead of two local tables and a hand-written loop.

The scantext header now provides `findAnyOf<...>`. It compares 16 bytes at a time with SSE2 and falls back to a plain loop for the tail, returning the first position in [from, to) that holds any of the listed bytes, or -1. I plan to make it the loop step: assign x from `findAnyOf` on each iteration and stop when the result is negative. After a candidate fails the follow-up checks, `++x` moves past it. The next call then starts from x, so no marker gets skipped. The bound stays `end`, as before, and the look-ahead checks such as `x + 1 < end` do not change. Once this is in place, `SpanStarts` has no users and can go. I prefer this to widening the table or adding a memchr per byte, because one SIMD pass covers all five bytes.

The switch in `markSpans`, the quote-close loop and the dash backtrack for `HtmlClose` need reformatting only, with no change in behaviour. A test should feed bodies longer than 16 bytes, with markers placed just before, at and just after 16-byte boundaries, plus a lone `/` or `<` that is not a marker, and confirm the same spans come out as before.